Several child windows (weather panel, rose plot, wind direction dial, trend windows) each carry their own copy of the code that finds a form's outer frame. Showing a child window is tied to the view-commands module and needs the MDI area passed in. Window display and frame lookup should live in one shared, standalone place that each form can use without depending on view commands.

Today showChildWindow lives in the view-commands file and takes both the QMdiArea and the window. If the window's parent is not yet a QMdiSubWindow, it adds the window to the area with WA_DeleteOnClose. It shows the frame in its stored maximised or minimised state when hidden, activates the subwindow, and raises it. Separately, frmWeather, frmRosePlot, frmWindDirection and frmTrend each define a private frame() with the same qobject_cast-to-QMdiSubWindow fallback, which feeds LoadFormSettings and SaveFormSettings. The duplication and the odd home in the view-commands module are the problem.

I plan to move the helper into a dedicated child-window module alongside a shared windowFrame(widget). The frame() members in rose, dial and trend go away, and frmWeather::frame() becomes a thin wrapper. The callers now pass only the window, so the new showChildWindow has to get the MDI area some other way, probably a shared or global one, and I still need to check that. It also needs to keep the top-level fallback when there is no area. Tests should check the stored maximised and minimised states, the reuse of an existing subwindow, and that settings are saved against the subwindow frame.